Parens and branch calls (if, either, and the call with the inverted condition) cost more than they need to in the interpreter's fast path. A paren whose block is a leaf still pushes the paren frame and then its own block frame. A branch call pushes its call frame, computes the condition, and then pushes the chosen block's frame, even when that block is a leaf that could be computed in place. Both cases should skip frame pushes that nothing can observe. Results, exits and walking/tracing behaviour must stay exactly as they are today.

Today `paren` pushes `u_.paren_frame` with `push_known_frame_in_room` and then calls `block<false>`. That runs `run_held`, which may take the `leaf` shortcut, and either way the `eval_frame` is pushed, since `leaf<false>` pushes it too. So even a leaf paren pays for two frame pushes, and the two frames of a non-leaf paren are written by two separate calls. Each call rereads `stack::arguments`, `stack::top` and `frames_top`. In `call_branch_here`, `push_call` writes the callee copy and the native frame up front. The condition is then evaluated with `simple`, the block cells are copied in, and `branch<false, !lone, false>` pushes the chosen block's frame. None of those frames are visible while `simple` or a leaf computation runs, because only walking or tracing could see them.

For parens, I check for a leaf first, under the same condition `run_held` already uses (`!(walking_ | tracing_q)`). A leaf is computed straight into `stack::top` with no frames. For `leaf` I add a `sub` flag. When `sub` is set, the value stays one cell above the caller's and is not copied down to `stack::arguments`. The actual computation moves into `in_place`, which keeps the noinline-in-debug treatment so deep recursion in unoptimized builds does not grow each caller's frame. For non-leaf parens, a small `push_pair` helper writes both frames at once. It reads bottom, arguments, top and frames_top once, and gives the second frame a start equal to the current top, exactly as two successive `push_known_frame_in_room` calls would. `run_held` gains a `Framing` parameter: OWN_FRAME keeps today's behaviour, PAIR_OF_FRAMES uses `push_pair` with the given lower frame id, and PUSHED pushes nothing. The leaf shortcut inside `run_held` only applies under OWN_FRAME. In the other modes the caller has already decided about leaves. `block<pop>` becomes `block_under`, which is only ever called with pop false.

For branch calls, the fast path applies when not walking (or when fresh), when the argument is `unchecked`, and when `kept + 4 < stack::end`. In that case I copy the callee into `kept` and evaluate the condition into `kept + 1`. If the condition is a logic value, I copy both branch cells and pick the block from `e.kind` and the truth value; the kind/truth logic must match what `branch` does today. A missing else for `if` or the inverted form gives none. A leaf is computed via `in_place` directly into the chosen block's slot. Otherwise I write both frames by hand, the native frame starting at `before` and the eval frame starting at `first`, set arguments and top to the block's slot, and run with PUSHED. On exit I return PENDING or `p` and leave the frames as they are, matching the existing pending convention. On normal completion I restore `frames_top`, top and arguments, then copy the result into `outer` when needed and into `kept`. When the condition is not logic, or the fast path does not apply, I fall back to pushing the native frame and continuing down the old route. That way type errors from `check_builtin_argument` and `call_from` still see the usual state. `p` is now computed once at the top.

I choose not to simply make `push_known_frame_in_room` cheaper. The savings come from not pushing frames at all when nothing observes them, and from batching the writes when they are needed. The room check of 4 cells covers the callee, the condition and two block cells. The frame stack also needs room for two frames, and `push_pair` assumes the same "in room" guarantee; I should confirm where that capacity is ensured.

I also need to check how `restore` (which is `!lone`) behaves with `current_position`. Other callers of `block<>` or `run_held` need updating to the new signature. Any code that reads the paren or native frame during a leaf computation would break, so I should confirm only the walker and tracer look at them.

Tests should pin down parens with leaf and non-leaf bodies in both sub and non-sub positions. They should cover if, either and the inverted branch call with true, false and non-logic conditions, and leaf and non-leaf chosen blocks. They need exits (return/break) from inside chosen blocks and from parens. They should check that walking and tracing still see both frames, and that stack depth stays balanced after each form.